Keyboard users can't reach the charts or open their pop-up menu. Tab passes the chart views by, and only a right-click shows the menu. The chart should be a Tab stop, and Shift+F10 or the Menu key should open its menu. Clicking the chart should not move the focus.

Right now TChartView never sets a focus policy, so it probably keeps the widget default and Tab skips it. The menu comes up through contextMenuEvent, and for a keyboard-triggered context event it already places the menu at the centre of the view via mapToGlobal(rect().center()). So the Menu key should work once the view can take focus. Shift+F10, though, is not guaranteed to arrive as a context menu event. I'll handle it in keyPressEvent with an exact modifiers() == Qt::ShiftModifier check, so Ctrl+Shift+F10 does nothing. The call goes through framework::guarded the same way as the other handlers. Every other key passes on to QWidget::keyPressEvent.

I'm choosing Qt::TabFocus over StrongFocus. A click on the chart should leave the focus in whatever field the user was editing. The window still has to place Chart1 and Chart2 at the end of its tab order and mark them when they have focus. A test should check that Shift+F10 on a focused chart opens the menu, that the chart ignores a plain F10, and that a mouse press doesn't take the focus.